The test that refuses reader paths containing a double quote has two near-identical assertions. When one fails, the message does not say which folder or file caused it. The test should report the failing folder and file, and adding more such paths should be easy.

Right now APathHoldingADoubleQuoteIsRefused calls ErrorOf twice, each time with a hard-coded lambda around ReaderProgramCommandLine. It expects kInvalidArgument for two cases: a reader file with a quote (the folder is "/opt/v/" and the file is "/tmp/a\"b c.txt") and a reader folder with a quote ("/opt/\"v/" with "/tmp/l.txt"). If either check fails, the output only shows the two error values, so I cannot tell which path was accepted. I also have to copy a whole statement for every new case.

I'll put the cases in a small local array of folder and file pairs and loop over it. Each EXPECT_EQ gets the folder and file streamed into its failure message. The lambda now captures by reference, because it reads the current case. That is fine since ErrorOf probably runs it right away. A parameterized test would work too, but it is heavier than two rows need. The test should still check that both the quoted file and the quoted folder give kInvalidArgument, with no change in behavior.